Checksum lists that mix digest lengths, such as xxhsum lists with XXH32, XXH64 and XXH128 lines or b2sum -l lists, are checked only with the list's one algorithm. Each row should be hashed and verified with the algorithm its own digest calls for.

Today HashRow marks every tagged row as another algorithm's. It then checks untagged targets with IsDigestText(row.Target.Text(), encoding), and Text() writes the digest out even when the cell already holds decoded bytes. To settle each row's algorithm from its Hex digest length, and to judge targets without that text, the cell needs two cheap queries. HexBytes returns the decoded size when the cell holds bytes written in Hex, and 0 otherwise, so a length lookup across a family never builds a string. IsDigestIn answers true at once when the bytes were written in the asked encoding.

Bytes written in another encoding still have to be read as text. A damaged Hex digest may well pass as Base64, so I fall back to IsDigestText on Text() in that case. Held text keeps going through IsDigestText as before. Tests should check that a tag-settled row, such as the header case with a Base64 SHA512 under a tag, loses its tag.